Choosing a new poster picture fails with a "busy" message whenever another program, such as posterctl or a second window, is in the middle of an import. The reason is that the working bitmap in the work folder must not change while that other import converts it. Players should be able to pick and fit a new picture at any time. Each import should convert the exact picture it was given, even if the shared working bitmap is replaced while the import is still running.

Today AcceptBitmap takes an ImportLock in RefuseIfBusy mode before writing the working bitmap. If another import holds the lock, it shows the lock's error and returns Failed. The lock is needed only because the converter reads the shared working bitmap in place, so an overwrite mid-conversion would corrupt that import.

Fitting a picture should not have to wait on an import, so I want the dependency to run the other way. The import command now receives a ChosenBitmap holding the picture's bytes and source path, and it converts in a folder of its own. With that, AcceptBitmap no longer needs the lock. I drop the ImportLock include and call WriteWorkingFile from WorkingRoom. I also add an optional QByteArray* picture out-parameter that receives choice.workingBitmap, so the window can hand the exact bytes it just wrote to the import rather than having the import reread a file that may change. The pointer is optional, so callers that don't care can pass nothing. The settings save for kSourceBitmapPath stays as it was, and a write failure still informs the player and returns Failed.

Callers of AcceptBitmap need a look so they keep the bytes. On the import side, the check for "load a poster first" now looks at the ChosenBitmap and not at whether the file exists. A test should pin down that AcceptBitmap succeeds while another process holds the import lock, and that the out-parameter equals what was written to the working bitmap.